Nomilo shows and speaks everything in English, whatever language the desktop uses. The buttons, headings, origin line, rules box, message boxes, Qt's own dialog buttons and the screen reader's words are all fixed English strings. The game should follow the desktop's language where it has a translation: German, French, Portuguese (Brazil's wording serving Portugal too) and so on. Languages it lacks should fall back to English. Country names from the shipped player list should appear in the player's language. A list the player supplies should stay as written. Every translated text must still fit its control without being cut or wrapped.

Today the window's texts are literals. The guess button says "Enter letter" and the heading says "Number of lives". The origin label is built by appending the raw country from the players file to "This player is from ". The rules box is one fixed string with the numbers baked in, so it would drift from Game's constants if those changed. The high-score accessible names add " points" to the score text. Game's messages, such as "Congratulations!!!", "Game Over.. You scored…" and the name prompt, are also literals. So is the "I'm Stupid" fallback name. Nothing goes through tr or translate, so installing a catalogue would change nothing.

The work is to route every player-facing string through Qt's translation machinery, then install catalogues for the desktop locale at startup. Qt's own catalogue also needs installing, so that Cancel and OK follow the language. Plurals need care. "1 point" and "10 lives" have to use the %n forms, which means the rules text has to be assembled from translated point and life phrases. This also lets the rules be built from Game's constants, which have to become visible outside Game's file. The high-score accessible name passes a clamped score as the count, because a score is a double and plural selection needs an int. Countries need a lookup that turns the shipped English name into a translated one. It applies only when the player list is the shipped one, because a player's own list cannot be assumed to hold known names. MainWindow's constructor records this from the list's origin.

Locale matching has edges. pt_PT has no catalogue of its own, and the Brazilian one should serve it. de_AT should reach German and fr_CA should reach French. sv_SE has no catalogue at all and must fall back to English, including Qt's buttons. French typography puts a no-break space before colons, and the test should pin that exactly. German text is longer, and the window has a fixed size, now tied to the background picture rather than a separate constant. Fit therefore becomes a real constraint, not a cosmetic one.

I plan three tests in the window test file. The first switches through de_AT, fr_CA, pt_PT and sv_SE with a Swedish-origin player. It collects the button, origin, lives heading, the lives' accessible name, a spoken miss, and the name dialog's label and Cancel text. It then plays to a fifth-place finish and reads the recorded fallback name. This pins down locale fallback, plurals, country translation and Qt's buttons together. The harness needs an origin parameter for this. The test also needs a translations object that the test main installs in English by default, and each test must restore English afterwards so later tests are unaffected.

The second test loops over every shipped catalogue under the i18n resource. For each, it shows every shipped country in the origin label, then measures each label's text with word wrap against its contents rect, and the guess button's text against its contents sub-element. Labels that hold data rather than words are skipped: the masked name and the counters. The test collects misfits rather than failing early, so one run shows them all.

The third test covers strings nobody remembered to wrap. It loads a pseudo catalogue that brackets every translated text in marks, plays through all states and dialogs, and calls the spoken functions. It strips data such as player names, a country not in the catalogue, the directory path and the program name, along with nested marked spans and lone letters. Any remaining letters mean an untranslated string. A lower bound on marked texts confirms the catalogue actually loaded.